SQLRowCount gives wrong answers once rows have been fetched. Fetching overwrites the statement's row count with the size of the last row block. It should report the server's count for the current result, including for each result of a multi-statement batch, and not how many rows the driver buffered.

DRV_Fetch resets s->rowCount to zero and then counts each row it places in the RowBlock. It uses that value to set block->rowsUsed, to add to s->rowsFetched, and to spot an empty final block when rc is 0 and DS_END_OF_DATA is set. The trouble is that rowCount probably also holds the server-reported count that SQLRowCount returns. So any fetch overwrites the affected-row count, or the -1 for a SELECT, with a block size. I don't want to save and restore the value around the fetch. I'll give the per-block tally its own member, blockRows, and leave rowCount to the server.

The struct needs the new member. I still need to check every other place that reads or writes rowCount, so that each one uses the right meaning. The empty-block end-of-data check must keep using the per-block tally. The test should run a batch of an insert, a select and a delete, behind one leading comment. It should expect counts of 2, -1 and 2 across SQLMoreResults, then SQL_NO_DATA.